A task with no name shows up in the overview as a synthetic label like "Task_12 15". That is confusing in the running-task list, the started/stopped events and the upcoming executions. Operators should see a readable label, "未命名任务（终端 12、15）", the same one the task pages show.

Today OverviewModel uses task.displayName() in three places. It fills RunningTask::name in runningTasks(), and in takeTask() it is the text passed to addEvent for TaskStarted and TaskStopped. For a nameless task displayName() glues "Task_" onto terminalText, and that reads like an internal identifier. The readable form, shownName(), returns a QString, while these fields and the addEvent argument carry bytes. So I convert with toUtf8() at each call site and keep the QByteArray types. That avoids widening the change into the event and RunningTask structures. displayName() itself stays, because other code probably still relies on the old form.

There are edge cases. A named task keeps its own name. A nameless task with no terminals becomes plain "未命名任务". The UTF-8 round trip must keep the Chinese characters and the "、" separator intact. The upcoming-execution builder and the task table need the same switch so that every surface agrees. Tests should pin down the exact bytes for a nameless task with terminals 12 and 15, and should check that running-task names and started/stopped event text use the new label.